The time field for a period shows only hours and minutes, but when a time is set from code it keeps any seconds and milliseconds it cannot display. The period read back then differs from what the user sees. The field should hold only whole minutes.

Today TTimeEdit shows "HH:mm", but QTimeEdit keeps the full QTime it was given. A time of 07:05:42 displays as 07:05 and reads back with the 42 seconds. Stepping the hour with Key_Up gives 08:05:42. The period computed from the fields therefore carries hidden seconds. Typing cannot add seconds, because the format has no section for them. The only source is setTime from code, so stripping them once is enough. Every later edit keeps the time whole.

I'll connect to timeChanged in the constructor. When second() or msec() is nonzero, I call setTime with just the hour and minute. The re-entrant timeChanged then sees zeros and stops. This keeps setTime non-virtual use intact and catches every path that changes the time. The existing test that expected 7:05:42 must now expect 7:05, and the Key_Up case must expect 8:05. New tests should set times with seconds, with milliseconds only, with 23:59:59.999 and with a whole minute. Each should check time(), text(), and that EditingDone is not emitted. Typed digits should give exactly the typed minute. The header comment needs updating too.